The rotation curve disagrees with the simulation in several ways. When "Same pull at r0" is on, the predicted circular speeds ignore the pull factor, so they are not the speeds the tick's pull actually holds. The sense of rotation is a vote of stars, so one star switching direction can flip the whole curve, and many slow inner stars can outvote a few fast outer ones. Samples also start at the nearest star, deep inside the region where the binary pair's swinging pull makes the point-mass M(r) meaningless. The curve should follow the run's law, take its sense from the stars' total angular momentum, and mark where fits mean something.

Today circularSpeed takes only the enclosed gravity, the radius and the exponent, and computes 100 sqrt(M) times r^((1 - e)/2). The tick's law has a factor as well: 1 normally, and r0^(e - 2) under "Same pull at r0". So with that option on, every star's circular speed and every sample's speed are off by sqrt(f). I will pass the factor through update, keep it as pullFactor_, and use it in both places that call circularSpeed. The Kepler and flat references stay at f = 1, because they are fixed laws to compare against and not the run's law.

To avoid overflow I keep the existing approach of multiplying square roots: 100 sqrt(M) times sqrt(f), each clamped by finite, instead of sqrt(10000 f M). When f is exactly 1 I skip the multiply, so results without the option stay exactly as they are now. If f is not greater than 0, which covers 0, negative values and NaN, there is no pull and the speed is 0, the same rule already used for enclosed and radius. An infinite f is clamped to the largest double by finite. The other update call sites probably pass nothing new, so the factor likely needs a default of 1, and the callers in the run still need a look so they hand over the real factor.

The sense is decided inside measureStars by counting stars with positive and negative tangential speed. A tie falls back to the sign of the summed speeds, and then to 1. A vote weighs a slow star near the centre the same as a fast one far out, and a single star crossing over can reverse the sign of every speed. I will move this into its own step, decideSense, and use the total specific angular momentum: the sum of radius times signed speed. I will not weight it by gravity, since gravities are pull strengths and may be 0. To keep the sum finite, I divide each term by the largest radius and the largest absolute speed. Each term is then at most 1 in size, and dividing every term by the same positive numbers keeps the sign of the sum, so two stars that mirror each other still cancel exactly. When the sum is exactly 0, or there are no stars, sense_ keeps its previous value rather than falling back to a default. The flip of star speeds stays in this step, and the resize of starGravity_ stays in measureStars.

Within a few separations of bodies 1 and 2, their combined pull rotates with them and M(r) describes nothing. pairRadius_ is already computed, so I set zoneRadius_ to finite(kZonePairRadii * pairRadius_); the header describes this as five times the pair radius. Sampling starts at the zone edge only when that edge lies strictly between the nearest and farthest star. Otherwise the old range stands, so a zone beyond every star does not collapse the samples. Each sample gets a beyondZone flag, r >= zoneRadius_. Without the pair the zone is 0 and every sample counts as beyond it.

Callers that want M at an arbitrary radius, such as the zone edge, need a lookup. I will do a lower_bound over byRadius_ to find the first star at or beyond the radius, whose enclosed value is exactly the gravity strictly inside. Past the farthest star the answer is attractingGravity_. The comments in the recorder that describe the binned speeds' sense also have to change to match.

Tests should cover these points. With the pair at 300, zoneRadius is 1500, the samples start there, and all of them are beyond the zone. At r0 every exponent with f = r0^(e - 2) gives Newton's speed, and elsewhere v^2 equals 10000 f M r^(1-e). The references are unscaled, invalid factors give 0, and an infinite factor is clamped. Finally, a case where the vote would be even but fast outer stars set the sense.